When a layout declares a Framework.Slider, Framework.Knob or Framework.TabControl, the class registry in this file has no entry for it, so those controls cannot be created through the name lookup. The other file of framework control classes builds them only as generic LControl placeholders. Both registries should build the real slider, knob and tab control classes, so layouts get working, interactive widgets.

This file keeps a kClasses table that maps names like "Framework.ScrollBar" or "Framework.Label" to LControl::Create<T> factories. It has no entries for the slider, knob or tab control, so any lookup of those names fails here. The companion kFrameworkControlClasses table in the other file does list "Slider", "Knob" and "TabControl", but it maps them to Creator<LControl>(), with the intended class named only in comments. Now that LSlider, LKnob and LTabControl exist, I want both tables to build them.

In this file I include Knob.h, Slider.h and TabControl.h and add three rows using LControl::Create with each concrete type. I place them after the ComboSlider drop-down panel and before Label, which mirrors the order in the other table. In that table I swap the three placeholder creators for the real ones and drop the now-stale comments. The element count stays at 35, since I replace rows there rather than add them. A test should look up each of the three names in both registries and check that the object created has the expected dynamic type, not a bare LControl. It should also check that the existing entries still resolve as before.